This header does not follow the project's formatting conventions. The core/Settings.h include sits in its own block above the standard headers, and one comment line runs past the column limit. Bring the file in line with the formatter's style so automated format checks stay clean and later changes stay free of formatting noise.

Right now the header includes core/Settings.h in a separate group directly after #pragma once, ahead of <cstdint> and <string>. The other project header, capture/CaptureCodes.h, comes after the standard headers. The formatter probably sorts and groups includes so that project headers follow system headers, so this placement is inconsistent. The comment above TrayMenuKind also has a line long enough to exceed the configured column limit.

The fix is purely cosmetic. I move the Settings include into the same block as CaptureCodes.h, in alphabetical order, so "capture/..." comes before "core/...". I rewrap the comment so its last word, "menu", moves to a new line. Nothing changes in the declarations: TrayClickAccepted, TrayMenuKind and TrayMenuFor stay as they are. A header that only needs standard includes before Settings could reveal a missing dependency, so compiling the users of this header is worth a check. No behavioural test applies beyond building and running the format check.